The single-instance guard should recognise one site however its root is written. Today a second client copy probably starts on a site that is already running when the root is given through a symbolic link, as a relative path such as ".", or with extra "/./" segments. The guard should refuse in all of these cases. Its lock should also live in the person's own runtime folder, not in a folder that every account shares, so one person's lock never touches another account's.

The existing test, refusesASecondCopyOnTheSameSiteOnly, checks that a second copy is refused on the same site and accepted once the first is released. It only ever uses one spelling of the root. I suspect the guard builds its lock name from the PERUMINA_ROOT text more or less as given, so a link, a relative path or a path with "/./" would give a different lock and let two clients run on one site. The fix I want is to key the lock on the canonical form of the root, with links resolved and the path made absolute and cleaned. A plain string cleanup would not do, because it can merge "/./" but cannot follow a link. The lock file should go under XDG_RUNTIME_DIR so it stays private to one account. The sweeper's local inbox copy is moving to the same kind of per-person, per-site place, so the two stay consistent.

The test takes the first lock under the site's normal root. It then makes a link inside the site that points back at the root and changes the working directory to the root. For the link, for ".", and for root plus "/./", it sets PERUMINA_ROOT and expects the acquire to fail, printing the spelling when one passes. It restores the working directory afterwards. I still need to check that TempSite resets PERUMINA_ROOT when it is done. The test also asks the lock for its path and checks that the path starts with the runtime folder followed by a slash, so the guard needs a way to report where its lock lives. While in this file I am also wrapping an over-long date assertion onto two lines.